The comment above the SIMD row loop (blend_rows_mmx) misstates where the other thread's row lies in an alternate-row call. That misleads anyone judging when the last group of a row may safely cover pixels past width. The comment should say what the room test actually protects against and what it leaves to the caller.

The room test lets the last group of a row cover pixels width..G-1, where G is 4*ceil(width/4), only when those pixels lie before the row's stride end. Otherwise the row finishes one pixel at a time with the scalar arithmetic. The current comment says anything past the stride belongs to the next row, "in an alternate-row call, to the other thread". That puts the other thread's row on the wrong side of the test. What lies past the stride is simply the next row, which a second pass would blend again, or no memory at all after the last row. The other thread's row of an alternate-row call can sit inside the stride, where the kernel cannot tell it from padding, so the test does not guard it.

This is a comment-only fix, and the code stays as it is. I state that the kernel cannot make this distinction and that the obligation falls on the caller, as blend.h sets out. I still need to check that blend.h actually states that requirement, and add it there if it does not. A test, if any, should pin that a width that is not a multiple of 4 gives the same values either way, vector overreach or scalar finish.